When a run is killed outright, a regular output file leaves its hidden temporary file (".circad2ipc-" and ten random letters) in the target's folder, because the temporary exists under that name from the start. On POSIX, where the file system allows it, a killed run should leave nothing behind. The target must still be replaced whole or not at all, and a failed write-back must still be reported as a failure.

Today the constructor names the temporary file in the folder at once. For anything other than a device it also starts a `BackgroundSync` on the descriptor. `Finish` asks that flusher to stop, runs its own `SyncFile`, waits for it, falls back to its `FirstError` because the kernel reports a write-back error only once, then closes `fd_`. An interrupt can remove the named temporary, but a kill cannot. I want the temporary to have no name on POSIX while it is written, and to give it the hidden name only just before it is renamed over the target, with interrupts held during that step. If the file system cannot make an unnamed file, it keeps today's path and is named from the start. The background flusher goes: with one `SyncFile` in `Finish`, that call alone reports any write-back failure since the file was opened, and no second flush can take the error first. Dropping it also removes the stop-and-join dance and the reset in `Abandon`.

An unnamed file disappears with its last descriptor. So `Finish` must not close `fd_` when `unnamed_` is set; the close happens after naming, when the file is put in place. `Abandon` closing `fd_` is then enough to discard an unnamed file. The move constructor must carry `unnamed_`, and `temporary_` stays empty until a name exists. `TakeReplaced` and `replaced_` go away, so their callers need a look. Tests should check four things. First, a killed write leaves no stray file where unnamed files are supported. Second, the fallback still cleans up on an interrupt. Third, a failing sync makes `Finish` fail and abandon the file. Fourth, a moved-from or abandoned unnamed output leaves the target untouched.